The preprocessor caps every text at the product-wide maximum length (16 MiB), and callers have no way to pick a smaller cap. A caller that only ever handles small texts, such as the fuzz harness, still lets a runaway input grow to the full product size: a doubling macro, an include that fans out into itself, or many unclosed argument lists. Each such run wastes time and memory. I want callers to be able to pass their own lower cap to `PreprocessString` so these inputs stop early. A cap of 0, or one above the product's, should mean the product's cap. Existing callers should keep today's behaviour.

Right now every size check in the preprocessor uses the constant kPreprocessMaxLength directly. kw2_expand_includes drops an include once the budget's accumulated bytes plus the output so far would pass it. kw2_replace_uses sets overflow and stops once the output plus the unscanned rest of the text would pass it. The argument-scan budget, kArgumentScanBudget, is that same constant times four. It bounds the total bytes scanned by argument lists, so a text full of unclosed macro uses can't take quadratic time. Because all three limits come from that one constant, only a code edit can lower them. That is the whole problem.

I'll add an overload, PreprocessString(text, maxLength), and have the one-argument form forward to it with kPreprocessMaxLength. The cap then has to reach all three limits. For includes, IncludeBudget already goes through the recursion, so it gets a max_length field that defaults to the product cap, and the check reads from that field. For macro uses, kw2_replace_uses takes the cap as a new parameter. For argument scans, I'll turn the fixed budget into a per-byte factor, kArgumentScanPerByte = 4. That keeps the "four times the cap" relationship for any cap the caller chooses. I'll also move its comment above the kw2_read_arguments comment so that comment sits directly over its own function again.

The obvious alternative is a global or thread-local cap that callers set before preprocessing. I'd rather pass the value explicitly. The recursion already carries a budget struct, and the replace helper already takes its budget by reference, so one more field and one more parameter fit the existing shape with no hidden state.

On edge cases: a cap of 0, or one above kPreprocessMaxLength, becomes kPreprocessMaxLength. A zero cap would otherwise turn the first replacement into an instant overflow, and a larger cap must not get past the product limit. The budget product is computed in uint64_t, so it can't wrap. ReplaceWithParams is a separate entry point and keeps the product cap; it multiplies the unsigned constant by the 64-bit factor, which also promotes to 64 bits. The overflow checks in kw2_replace_uses and the include-size check already widen both sides to uint64_t before comparing against the unsigned cap, so switching the comparison target changes nothing about precision. The header needs the new overload declared, with a comment explaining the clamping rule and the scaled argument budget.

A test should cover both kinds of runaway under a small cap, plus the fallbacks. A doubling macro such as "#define D DD#enddef D" with a cap of 4096 should stop somewhere between 2048 and twice the cap plus two. The last doubling can take the text past the cap before the overflow check catches the next use, which is why the upper bound is looser. An include file that includes itself twice should end up between 512 and 4096 bytes. With a cap of 0, and with a cap of kPreprocessMaxLength + 1, the doubling macro should grow past 1 MiB but stay within twice the product cap plus two, proving both fall back to the product's cap and not to zero or something larger.

The fuzz harness is the caller this is for, and it probably needs updating to pass a small cap. I'll check where it calls PreprocessString. Every other caller keeps the one-argument form and so keeps its current limits unchanged.